The death test GlobalNewDeathTest.AllocationAfterTheMemoryShutdownEndsInTheFatalStop misbehaves under AddressSanitizer. Its child shuts the memory down on purpose, and the leak check at the child's exit reports the released heap blocks as leaks. That false report should stop, and real leak checking should stay on everywhere else.

In this death test the child process sets cDebugStream::mTidyupCallback, calls hcShutdownMemory(), and then allocates to reach the fatal stop. The shutdown gives the heaps' blocks back, and the test records are among them. When the child exits, LeakSanitizer's exit-time check probably reports those as leaks and disturbs the exit the test expects, though the memory was dropped on purpose. What I need is a way to switch the check off only in that child.

LeakSanitizer asks a weak hook, __lsan_is_turned_off, at exit. I plan to define it with extern "C" and guard it with __SANITIZE_ADDRESS__ so builds without ASan are unchanged. The hook returns a file-static flag, sMemoryShutDownOnPurpose. It is false by default, and the child sets it just before hcShutdownMemory(). The flag is set only in the child, so the parent and all other tests keep full leak checking. A build-wide suppression or ASAN_OPTIONS setting would hide real leaks too. The test still has to end in the fatal stop.